The test file closes and immediately reopens the tolvarn namespace and its anonymous namespace twice, between the locale tests, the real-file tests and the filesystem helpers. This noise makes the file harder to read. All tests should sit in one continuous namespace block, with their behaviour unchanged.

Right now the file ends the anonymous namespace and tolvarn after the SystemLocale test and reopens both right away before the comment on the RealFiles fixture. It does the same thing again after ALinkWhereAnArchiveWouldGoIsNotWrittenThrough, before the `namespace fs = std::filesystem;` alias. These breaks probably remain from sections that were once kept apart. They do nothing, because reopening an anonymous namespace in the same translation unit gives the same unnamed namespace. Names declared earlier stay visible afterwards either way.

So I can delete both close-and-reopen pairs and leave one tolvarn / anonymous block around the whole file. The fs alias then lands in the same scope as before. No declaration changes linkage or lookup, so no other code needs edits. There is nothing new for a test to check. What matters is that the file still compiles and that the same tests run, including the RealFiles cases under TOLVARN_NO_LINKS. I should also check that the remaining closing braces at the end of the file still balance.